The search for Unreal Tournament 2004 now finds every installation that sits beside its own cache: Steam libraries on other drives, Flatpak Steam, an SD card, and so on. The app uses only the first one it finds. To use another, the user must pick the cache folder and the game folder one at a time, and until both are picked the two can point at different installations. Users need a way to switch straight to any installation the search found. The app should remember that choice across launches, and it should show which installation is in use. If the switch fails, everything should stay as it was.

Right now the controller knows two kinds of choice. chooseCacheFolder and chooseGameFolder each set a flag in location_, load the remembered ChosenFolders, change one field and store them again. rememberedChoices drops any remembered folder that no longer passes its checks. The search's full list of games is thrown away, so a pairing of cache and game found on disk can never be chosen as a single unit.

I want a third kind of choice: a picked installation. It carries its layout name and is kept in ChosenFolders next to the two folders. location_ gains a picked flag beside cacheChosen and gameChosen. chooseGame checks the game folder first. It then sets unrealDir before calling switchCache, so that an interrupted move in the new cache is finished into its own game. If switchCache fails, it puts unrealDir back and returns the reason, leaving everything as it was. If it succeeds, it records the layout with picked set, remembers the folder of the cache, the installation and the layout, and reloads the tables.

A picked installation is meaningful only as a pair. If either remembered folder has gone bad, rememberedChoices must throw away the whole choice and not keep half of it. When the user later picks one folder by hand, the other folder from the picked installation should stay, but now as a plain choice. So the shared loading step (byHand) clears the layout. Each hand chooser turns the picked flag into the flag for the other folder and then clears picked. Building a ChosenFolders now needs the third field, so literal initialisers get an empty layout. hasChosenFolders also has to count picked, and awakeFromNib has to skip the Mac release's game prompt when a game was picked. The header needs foundGames and inUse, and the Qt flow needs a way to call chooseGame.

Tests should cover several cases. Choosing a found game switches to it and is remembered with its layout. A failing switch leaves unrealDir and the cache unchanged. A picked choice whose cache or game folder has gone is dropped entirely. Picking one folder by hand after a pick keeps the other folder as an ordinary choice, with no layout.